The ZON reader still has its own status enum and its own text-sink callback, which were there so that a fuzz target could build it with a compiler lacking std::expected. Every caller therefore has to translate the status into the program's error set, and it has to format through a separate callback style. I want the reader to report through the program-wide Result and error codes and to format through the shared formatting sink. A caller that already holds diagnostics must not have them mistaken for errors from this read.

At the moment parseNotation returns NotationStatus with the values ok, parse_error and out_of_memory. Config::parse switches over it only to map each value to Error::ParseZon or Error::OutOfMemory. Formatting goes through a void-pointer TextSink callback and writes the numbers with snprintf. A std::string overload exists just to give tests a string. The header comment says this isolation exists for the fuzz target. If that constraint is dropped, the parallel vocabulary is pure overhead. I'll include core/errors.hpp and core/fmt.hpp, return Result<>, and take an fmt::Sink&. Formatting returns false when the sink refuses a piece instead of silently truncating. That makes the fixed-buffer case honest.

There is a subtle edge case. Reader::read decides whether the type pass failed by checking whether diags_.errors is empty. If the caller passes a list that already contains errors, a clean read would be reported as a failure. I'll record the error count when the Reader is constructed and compare against that count instead, and I'll document in the header that earlier messages are kept and don't count against this read. The bad_alloc catch stays in parseNotation as the single exit point, and now maps to Error::OutOfMemory.

Several other places need updating. Config::parse can simply forward the error. formatConfigParseFailure chains sink writes, and configParseFailureText goes away, so its callers probably need a look. Tests should format into an fmt::FixedSink and assert success. They should compare results against fail(Error::ParseZon) and fail(Error::OutOfMemory), and explicitly discard the result where it is ignored. The fuzz target's build should also be checked, since it no longer gets a std::expected-free header.